When an issue attempt can't be confirmed, the explanation we show merchants puts the invoice's issue time and the tax disk's clock in raw "yyyymmddhhmmss" form. They should read as "yyyy-mm-dd hh:mm:ss", the same way the rest of the system writes times, so merchants can compare them at a glance.

In ResolveAttempt, the reason text joins "开具于" directly with info.kprq. For the "before" case it also puts call.clock into "税控盘时钟…" unchanged. Both values come from the disk as fourteen digits, so the merchant sees an unbroken string of numbers. The date helpers here already cover "yyyymmdd" through FormatYmd, but nothing covers a full timestamp. I'll add a small formatter next to FormatYmd and use it only where the text is built for display. PlaceInCall still gets the raw info.kprq, so the comparison logic stays as it is.

The formatter trims its input. It rewrites the text only if it is exactly 14 characters and every character is a digit. Anything else comes back trimmed but otherwise untouched: an already-dashed value, a 13- or 15-digit string, one with a stray letter, or an empty clock. That way a damaged value isn't silently reshaped. The tests should pin down that surrounding whitespace and CRLF are trimmed, and that each of those cases passes through unchanged.